The sale benchmarks put the product catalogue into the simulated cash-register state as "products". For the 1,000- and 50,000-product runs, that means the measured state and the patch sizes depend on the catalogue. The catalogue should be supplied to the sale context instead, so that the state holds only the sale itself.

Right now the benchmark loop over sizes 1000 and 50000 builds its state Json with a "products" entry filled from catalogue(taille). It then takes a plain bench::venteLibre() context and binds ctx.etat and ctx.modifier to that object. taillePatch records patch.dump().size() on every modification. If the actions look up products through the state, that size and the cost of reading the state probably grow with the catalogue. Another benchmark does the same thing by writing "products" through etat.modifier. I want venteLibre to take the catalogue as an argument, so the context owns it and the state keeps only cart, overrides, discounts, formats, promotions and onSite.

This needs the helper in the bench header to accept a catalogue. Every caller then has to pass one: this file with catalogue(taille), the other benchmark with catalogue(). The actions probably have to read products from the context rather than from etat, and that still needs a look. A separate file also has a stray closing brace that breaks compilation, and I'll remove it. A check should confirm that actions still find products at both sizes. It should also confirm that taillePatch no longer changes with taille.